The test where the editor process is killed waits for that process to die by polling its /proc stat file for a zombie state. It sleeps in short steps up to a fixed number of tries. That makes the test timing-dependent and fragile. It can also go on without the process having actually ended. The test should wait for the kill to take effect deterministically, without reaping the child and without running the event loop, so the view still has not noticed the end when the test writes into the closed socket.

Right now `isZombie` reads `/proc/<pid>/stat` and takes the third field. The test loops up to 500 times, sleeping 10ms each time, until that field reads "Z". If the loop runs out, nothing fails. The test just carries on with a process that may still be alive, so what it asserts later depends on scheduling. It also ties the test to procfs parsing and needs `<thread>` only for the sleep.

The kernel can report the end of a child directly. `waitid(P_PID, pid, &info, WEXITED | WNOWAIT)` blocks until the child has exited and leaves it unreaped. That matters because the view's own code probably still has to observe and reap the process when the loop runs. If the test reaped the child first, the view would not see the event the test is checking. A plain `waitpid` would reap, so it is wrong here. I assert that the call returns 0, so a failed wait shows up as a test failure instead of passing silently.

After that, `<thread>` and the helper can go, along with the sleep. The rest of the test still pins down that the sink goes away and that the expected events arrive.